Inspector panels can't bind their controls' enabled state to facts about the current selection. Examples are "no selected shape is locked", "more than one shape is selected" and "the size can be edited". Panels also have no simple way to follow changes to specific properties of the selected object between hand-overs. Colour buttons should, for instance, show the selection's common colour and turn disabled when a locked shape is selected.

Today Facet already answers isSelectionCompletelyUnlocked, hasMultipleSelection and isSizeEditable, but these aren't keys in its property table, so a binding can't reach them. I'll add them as read-only properties and make each depend on selectedObjectKey. Then the ChangeNotice that setSelectedObject already posts refreshes them at every hand-over, with no extra notification. A lock that changes without a new selection is only picked up at the next hand-over. The test should check that: lock the ellipse, feed, and expect the fill button to be disabled and to refuse drops.

The existing observation hooks only give subclasses startObservingObject and observeValueForSelectedObjectKeyPath. Each subclass would have to manage its own observers. Instead I'll add observeSelectedObjectKeyPaths, which registers observers on the selection and forwards Did-phase changes. The tokens go in selectionTokens_, which is cleared before stopObservingObject in setSelectedObject and in the destructor, so no callback fires into a stale facet. A null selection registers nothing. Binding the enabled state needs a widget-watching helper on BindingSet so a destroyed button isn't touched. The observeSelectedObjectKeyPaths declaration needs QStringList included in this header.